When a folder copy creates a destination folder that did not exist before, each file copied into it still has its attributes read first. A freshly made folder holds nothing, so those lookups are wasted calls for every file. Skip them when the folder was just created, and keep every other copy rule unchanged.

Today CopyFolder calls MakeDirectoryTree once per folder and passes only a bool folderReady to CopyFileIntoFolder. CopyFileIntoFolder then always reads the destination's attributes through GetFileAttributes on the long-path form. That bool cannot tell "existed already" apart from "I just made it", so the lookup runs even when the answer has to be "absent". I want MakeDirectoryTree to report, through an optional out-parameter, whether it created the folder itself. The folder counts as made now only when the final CreateDirectory call, the one on the target itself, succeeds. If the folder already existed, the early return leaves the flag false.

Instead of adding a second bool, I turn the bool into a three-state enum: missing, ready, made now. In CopyFileIntoFolder, for made-now folders, the attributes are treated as invalid. If a file appears in the meantime, the copy that may not overwrite still sees it. CopyFileChecked keeps its single-file path and maps success to ready. Tests should check that the first MakeDirectoryTree reports made and that a repeat call on the same folder does not.